The shot table predicts each shot's carry and total distances by building a flight model straight from the live settings store. Because of that, a table's distances can drift from what the rest of the program uses when a setting changes partway through a pass. The units it shows and its saved column widths are also read field by field from the live store. The table should predict with the same ball and air that the launch monitor's current pass uses. It should read its display units from a settings snapshot its caller supplies, so a single pass stays consistent.

Right now ShotTable keeps a base::Settings and uses it directly. AddShot builds flight::FlightModel(settings_) whenever no bulk model exists, and BeginBulkAdd makes its bulk model the same way. So every prediction outside a bulk add reads the ball and weather from the store at the moment the shot goes in. ReadDisplayUnits pulls the distance and speed words from settings_ too, and LoadColumnWidths reads each width key with settings_.Text one at a time. The other components are being moved to snapshots. ShotAnalysis reads a SettingsSnapshot, builds FlightOptions through ReadFlightOptions, and models from those. LaunchMonitor now reads pass options once and hands pass_.flight to the table. That leaves the table as the odd one out, still reading the store behind everyone's back.

I'll have the constructor take a const flight::FlightOptions& and store a copy in a new flight_ member. Both model constructions will use flight_. I'll add an inline SetFlightOptions setter so the owner can push new ball and air when a pass reloads, and the header comment will say it applies to shots added from then on. I could have the table read its own snapshot and options inside AddShot, but that would repeat the same drift problem with more steps. Taking the options from the caller keeps the table aligned with the pass that LaunchMonitor already assembles. ReadDisplayUnits gets the same treatment and takes a const base::SettingsSnapshot&, so the caller's snapshot decides the units. An unknown word still keeps the current unit, because the existing index is passed in as the fallback.

LoadColumnWidths has no caller snapshot to hand, so it will read its own with SettingsSnapshot::Read(settings_) once and then look up every key from it. The settings_ member stays, since the constructor still takes one. The constructor is no longer explicit and loses its one-argument form, so every place that builds a ShotTable needs a look. LaunchMonitor already passes pass_.flight. Anything else, tests especially, probably builds the table with just prompts and will have to supply options. Callers of ReadDisplayUnits need a snapshot as well. An existing bulk model keeps whatever options it was built with until the bulk add ends, so calling SetFlightOptions during a bulk add won't touch shots in that batch.

A test should build a table with explicit FlightOptions that differ from the stored settings. It should add a shot and check that the carry matches a FlightModel built from those options. It should then call SetFlightOptions and check that a later shot uses the new options while earlier rows stay as they were. Another test should pass ReadDisplayUnits a snapshot containing an unknown word and confirm the unit stays unchanged.